When the strobe disk layout page prints timing for a disk's own speeds, a long time or speed line can run past the inner ring and into the strobe bars. Each timing line should break at a word boundary onto further lines until every part stays inside the inner ring. The test should also stop expecting a fixed set of line breaks.

Today DrawInstructions prints "Time this mark-", then the timing lines exactly as given, then the percentage-error lines. All of them sit at x 109 mm, starting at y 85 mm and stepping 4 mm. Nothing measures a timing line, so a long one ends outside the 67.5 mm inner ring. I'll break each timing line at its last blanks, measuring with ArialTextWidth at the y where that piece will land. The top corner decides, because it is the corner farther from the centre. I'll keep half a millimetre of margin, so the limit is 67 rather than 67.5. If even the first word doesn't fit, or there is no blank to cut at, the rest goes out whole instead of looping forever. The default 33 1/3 lines stay as they are. I'll name x, y and step as constants so the fitting code and the drawing code agree.

The test currently asserts that the printed lines equal the expected ones one for one. Wrapping changes the number of lines, so that assertion must go. Instead I'll join the printed lines with spaces and compare them with the expected lines joined the same way, which checks the words and their order. I'll keep the per-line checks on x, on y stepping 4 mm by index, and on staying inside 67.5 mm, and drive them from the printed lines rather than from the expected list.